The per-row processing sequence (counting the row, assembling the recipe, closing it at row 99, recording the recipe number) is written out twice: once in the run loop and once in the recipe test helper. The copies already differ, so the tests can pass while the real pipeline behaves differently. Both should follow one sequence.

Right now the Run loop increments nrighe, calls regola_dieci_prestazioni, reads the row, then calls assembla_ricetta and controlla_linea. When e_riga_99() is true it also calls chiudi_ricetta, increments nricette, runs controlla_chiusura and calls azzera_ricetta, and finally adds num_ricetta to precedenti. The Assemblaggio helper in the test copies part of this by hand. It skips the line and closing checks and never touches nricette. Any reordering in Run would therefore go unnoticed by these tests. I plan to move the sequence into a shared percorri_riga in rules/percorso_riga.h, together with a conta_riga that replaces regola_dieci_prestazioni, and have both call sites use it.

One shared function changes what the test does, because the test deliberately avoids the checks. So percorri_riga takes a Verifiche selector: Run uses the default, and the helper passes Verifiche::ricetta, which probably limits the run to assembly and closing. Whether nricette is now incremented in that mode still needs a look. The existing recipe tests should pass unchanged. A useful extra test would confirm that precedenti still receives num_ricetta, and that azzera_ricetta still runs after row 99, in both modes.